The microblog plug-in's sources, tests included, use a wide line limit, and one-line function bodies are squeezed onto the same line as the signature. The result is hard to read in side-by-side review and in narrow editor panes, and it does not match the house style the rest of the code is moving to. The whole plug-in should be reformatted to the narrower width. Free functions and out-of-class member definitions should put their bodies on separate lines. Nothing may change in behaviour, so the existing tests should pass without edits to what they check.

The config form source is correct as it stands, but its layout follows a wider limit than the one we now want. Several lines run past the new width. One is the character test in IsAddressByte. Others are the `Create` checks for editPassword_ and editInterval_ in OnBuildControlAfter, the conditional argument to labelCurrentAccount_->SetText in LoadFromSettings, the notifier lookup in Refuse, and the first condition in Validate. There are also out-of-class definitions with the whole body on one line: the MicroBlogConfigForm constructor, OnClose and FindConfigForm. The same patterns appear in the publish form, the tool panel, the wait panel, the form entry points and the test helpers.

The change is purely mechanical: I run the formatter with the narrower column limit, and for definitions outside a class body I turn off the rule that allows short functions on a single line. Inline members inside a class, such as `ShowMainPanel() override { ++mainPanelShown; }` in the test fake, can keep their one-line form. I don't want to hand-wrap each file. The point is that the tool reproduces the layout on every later edit, and hand-wrapping would drift from it right away. Splitting this into several small passes per file would only spread the churn across more reviews, so I am doing every file in one pass.

Where a line breaks matters only for readability. In IsAddressByte the break falls after `c == '.' ||`, so `c == '_' || c == '-'` sits together on the continuation line. The operands and their order stay the same. In LoadFromSettings the ternary splits before `:` with the branches aligned, which makes the "no account" fallback easier to see. In Refuse the `auto* notifier =` initialiser moves to its own continuation line. It is still declared in the `if` condition and is still null when the core is missing. In Validate the three null checks now sit one per line. Their order is unchanged, so short-circuiting still stops at `core == nullptr` before the service is fetched.

One edge case is trailing-comment alignment among the style constants. The comment on kFormStyle is long, and keeping it aligned with the others would push that line past the limit. The formatter therefore gives it a single space, while kAccountStyle, kPasswordStyle and kIntervalStyle stay aligned among themselves. That looks a little odd, but I will accept what the tool produces rather than shorten the comment by hand. The comment is accurate, and editing it would mix a wording change into a formatting pass. The same goes for the long `INSTANTIATE_TEST_SUITE_P` lists in the tests. They re-wrap under the open parenthesis, and the "63 bytes" comment stays attached to the same EmailCase entry.

Nothing besides the formatting has to change. No identifiers, string IDs, limits or control flow move. The kBalloonMilliseconds, kPasswordLimit and kIntervalLimit uses stay as they are, as does the `configForm == this` check in the destructor. I still need to check that the formatter settings are committed alongside, so that contributors and any format check in the build use the same width. Otherwise the next edit will pull these files back to the old layout.

For tests, the existing suites are the guard: email validation, stored interval handling, password masking and the publish-form requests. They should pass with their expectations untouched, which shows that nothing but whitespace moved. The only test-side edits are re-wraps, including the name-generator lambda in the StoredIntervalTest instantiation, whose returned name must stay the same so the test names don't change. Running the formatter in check mode over the tree and seeing no further changes confirms the result is stable.